The AVX2 row-line output path still classifies each 16-byte row on its own with the SSE scanner, keeping one row of look-ahead. Its pair handling also falls back to emitting a single row and rescanning the next one whenever the two rows are not both converted. On AVX2 machines this leaves throughput unused in the hex dump's character column. Rows should be classified two at a time with 256-bit instructions and emitted in pairs. The output, including trail-byte state, look-ahead at the end of a block and stopping at the output limit, must stay byte-for-byte the same.

Today put_row_line_pairs keeps a RowScan called next that always holds the following row's classes, so each row's plan can read the next row's first trail bit. When shuffling is usable and the current row is converted, it scans one row further, plans the second row and, if that one is converted too, prepares both columns together with prepare_two_columns. Otherwise it emits only the current row through put_planned_row and restores next from scan_b. Every classification goes through Scan, which for AVX2 is scan_row_sse2, one 16-byte row at a time. A row can be scanned twice when a pair falls apart.

I want each loop step to take two rows, classified together by a second scanner that fills both RowScans from one 32-byte load, with one row per 128-bit lane. The template then needs a ScanTwo parameter next to Scan, and put_row_lines_avx2 has to pass scan_two_rows_avx2. Any other instantiation of put_row_line_pairs still needs a look, because each one has to supply the extra argument. The loop runs while i + 1 < count, so two full rows are always readable and the 32-byte load never goes past the block. An odd last row, or a count of one, is handled after the loop with the single-row Scan and last_look_ahead. A count of zero touches neither part.

I could keep the old scheme of one row plus a prefetched next row and just widen the scan. But the single-row fallback shifts the pairing by one, and half of every wide scan would be thrown away. It is simpler to always emit both rows of a step. Each row goes through the prepared column when both are converted, shuffling is usable and its word was spelt, glyph by glyph when both are converted but its word was not spelt, and through put_planned_row otherwise. plan_b is already computed either way, so nothing is lost. The second row's plan no longer looks at a scan of the row after it. It takes trail_flag(look_b), where look_b is rows[32], or last_look_ahead on the final pair. That saves a third classification per step. It is correct only if trail_flag on a byte agrees with bit 0 of that row's trail class, which I believe holds but should confirm.

The trail_shown handling keeps its shape. The first plan updates trail_shown, shown_b starts as a copy taken after that, and trail_shown takes shown_b only once the second row is written. If the first row fills the buffer, the loop breaks with i counting that one row and trail_shown holding its state. The next call then classifies the second row again. After such a break, and also when the loop stops because out reached limit, the tail's out < limit check keeps it from emitting anything. The old trailing advances of rows and address after the single row can go, since nothing reads them afterwards.

The edge cases I care about are these. A single-row block and odd counts must use last_look_ahead for the final row. The last pair's second row must use last_look_ahead too. A pair where only one row is converted, or neither, now goes out in one step. The limit can fall between the two rows of a pair. When shuffling is unusable, both rows must still go through put_planned_row.

A test should compare this path's output with the SSE or scalar path across counts 0, 1, 2, 3 and larger odd and even counts. The data should mix converted and unconverted rows and put trail bytes on row boundaries and at the end of the block. The output limit should cut at every row position, and the check should confirm that resuming gives the same bytes and the same carried trail_shown.